Today `stpack make` builds an installer only from what product.ini says. A release pipeline that wants to stamp the version, or any other setting, has to rewrite product.ini before each build. That is clumsy and leaves the tree dirty. I want `stpack make` to take settings on the command line, as `--set KEY=VALUE`, naming the key or its number. The option should be repeatable, with each value taking the place of the file's. A value given this way must be checked exactly as a line of product.ini is, and its errors must name the `--set` argument. The usage text should describe the option.

Right now the command-line parser, Parse, keeps options that take a value in a map from name to value. A second `--level` just replaces the first. The `make` branch of Dispatch knows a fixed list of value options, and it copies each one into MakeOptions. None of these reaches product.ini's contents, so every setting has to come from the file itself. That is the gap: CI cannot say `Version=1.2.3` without editing the file.

I mean `--set` to be given several times, so the map cannot hold it, because each later occurrence would overwrite the one before. I'll add a `settings` vector to CommandLine. In Parse, once the value is resolved, either from `--set=...` or from the next argument, `--set` goes into that vector and I continue. The order is kept, so a later `--set` of the same key wins, and applying them in sequence gives that for free. I'll also add `--set` to the known value options for `make` only. Other commands will keep rejecting it as unknown, which is probably right, though that needs a look.

Dispatch converts each assignment to UTF-8 and appends it to `options.settingOverrides`. The real work happens when the product folder is read. There, ApplySettingOverride applies each override over the parsed file before CheckProductSettings runs. That way an override is checked exactly as a file line would be, and `--unchecked-settings` still skips the semantic check. An EProductSettingError becomes a ToolError with the override's own message, which starts with "--set Version=1.2: ". ReadProductFolder is growing a third option, so its two trailing bools become a ProductFolderOptions struct. Call sites, MakeInstaller among them, have to move to it. Any other caller of ReadProductFolder still needs checking.

There are edge cases. A key can be named or numbered, as in "1004=...". Key names may be case-insensitive, since the test sets "version=1.2.4" after "Version=1.2.3" and expects 1.2.4. An argument with no "=" is refused with "expected --set <setting>=<value>". An unknown key is refused. So is a value the installer cannot read, such as Freeware=maybe, which goes through the normal check. The `--set=KEY=VALUE` form relies on Parse splitting only at the first "=". I need to confirm that it does, because the test uses `--set=1004=Tool From CI`.

The usage text gains `--set KEY=VALUE]...` and a sentence describing it, with the version example. For tests, I'll add refusals for an unknown key, a missing value and an unreadable value, each asserting its message prefix. I'll also add a success test that mixes name, number, the `=` form and a repeated key. It reads resources 1011 and 1004 from the built installer, checking that the last value wins and that numbered keys work.